Report amounts that are very large print badly. A Currency, WholeNumber or TwoDecimals value of 1.8e306 or DBL_MAX comes out as a long run of meaningless digits, or as garbage once rounding overflows. A footer sum whose total goes past the largest double prints something no one can read. The wanted behaviour follows VB. From 1E+15 up, amounts print in exponent form with 15 significant figures ("$1.8E+306", "-$1.79769313486232E+308"). Any value beyond the largest number, such as an overflowed sum, prints "Overflow". Amounts below 1E+15 must print exactly as they do today.

Today `formatValue` reads the number with `toNumber` and passes it to `roundTo`, which multiplies by a power of ten, rounds, and divides back. `fixed` then prints the result with `'f'` and the given decimals, grouped for Currency. For an ordinary amount that is right. Near DBL_MAX, though, `number * scale` overflows to infinity in `roundTo`, so the value reaching `toString` is probably infinite. Even where it does not overflow, `'f'` spells out every integer digit of a 300-digit double. Past about 1e15 a double cannot hold cents, and its digits past the fifteenth are noise, so fixed notation only prints junk there.

My plan is a single threshold, 1e15, applied in both helpers. `roundTo` returns the number untouched at or above it, which also removes the overflow on multiplication. `fixed` switches to `english().toString(number, 'G', 15)` at or above it, giving the VB-like "1.8E+306" and "1.79769313486232E+308". I could guard only the overflowing multiply, but that would still print hundreds of noise digits, so the threshold is the better fix. Non-finite values need their own check in each numeric case of `formatValue`, right after `toNumber` and before any rounding, so that they return the overflow mark. I'll expose that mark as `overflowMark()` so callers can compare against it. The header comment also needs to describe both behaviours. I should look at whether NaN can reach here, because `std::isfinite` would send it to "Overflow" as well.

Edge cases follow from that. The comparison is `>=`, so 999999999999999.0 still prints fixed as "$999,999,999,999,999.00", and 123456789012.345 still rounds and groups normally. Currency keeps its sign handling: `fabs` goes to `fixed` and the "-$" prefix is prepended, so -DBL_MAX gives "-$1.79769313486232E+308". Text such as "1.8e306" goes through `toNumber` and should behave like the double. Negative WholeNumber and TwoDecimals values go to `fixed` with their sign intact and print "-1.8E+306". Positive and negative infinity both print "Overflow".

The data-driven format test should pin the boundary value, a large value below it, huge and extreme values in each numeric format, text input, and both infinities. A layout test should also show a footer sum overflowing even though every row is finite. The rows are DBL_MAX, DBL_MAX/2 and -DBL_MAX/4. Each prints in exponent form, and the sum probably reaches infinity before the negative row is added, so the footer should print "Overflow". That assumes the summing code accumulates in row order, which I still need to confirm.